When a show is playing and one slide in a transition does not draw alike, for example a slide whose content moves, the whole frame gives up the drawer's kept copies of its slides. The other slide, which drew exactly as in the last frame, is drawn again from scratch every frame. That is wasted work on every transition frame where only one side is animating. The wanted outcome is that only the slides that actually changed are drawn again. The others should still be put back from what the drawer kept, and the frames should come out the same as before.

Today ComposeScene sets fDirty whenever a slide in the scene does not draw alike while the show is active. fDirty is coarse. FrameDue reads it to decide a frame is needed, IdleWaitMs uses it to poll soon, and DrawFrame passes the kept-slides hint to the drawer as !forced && !fDirty && fRoot.SameItemsAsDrawn(). So one changing slide turns the hint off for every slide. The snapshots then forget all their copies, and the unchanged outgoing or incoming slide gets redrawn too.

I want to keep fDirty for what its comment says it covers: messages, the show starting or stopping, objects that moved. A slide that did not draw alike needs a different, finer signal, so the engine will gather those slides in a list through MarkSlideChanged. The helper skips duplicates, since one slide can be seen more than once. A non-empty list must still make FrameDue true and make IdleWaitMs return kPollMs, as fDirty did, or a changing slide would stop producing frames. DrawFrame hands the list to SetSlidesAsLastFrame together with the overall hint, and clears it once the frame is drawn, beside fDirty. I could instead pass one hint per slide. But the drawer's snapshot store is keyed by slide, and erasing the entries of the changed slides at BeginFrame is simpler. That bumps the generation only when something is erased and keeps every other copy valid.

The edge cases are these. If fDirty, a forced frame or a different set of items turns the hint false, the snapshots forget everything anyway, so the list is harmless there. If every slide changed, nothing is put back, which matches the old behaviour. The drawer side has to grow a second argument to SetSlidesAsLastFrame, defaulting to empty so other callers keep working, and hold the list until the frame takes it. The effecter's BeginFrame and TSlideSnapshots::BeginFrame also take the changed slides as a span. Whatever calls BeginFrame with the taken hint probably needs to pass the taken changed list as well. I still need to check where that happens.

The test should draw a transition once without the hint, then change only the incoming slide and draw with the hint and that slide marked changed. It should check that exactly one restore happened and that the frame matches a reference drawn from scratch. A second case marks both slides changed, expects no restore, and again expects pixels identical to the reference.